The test suites each carry their own hand-rolled temporary-folder and full-disk helpers. The kelvorun end-to-end tests have a ProgramFolder that makes a folder under /tmp, copies the kelvorun binary in and offers read, write and exists helpers. They also have a SmallDisk that mounts a tiny tmpfs and fills it. Near-identical copies live in the core, window and platform tests. These copies have already drifted apart in naming and error handling. The kelvorun tests should use the same shared test fixtures as the other suites, with no change in what any case checks.

Today the kelvorun end-to-end file has its own ProgramFolder. It calls mkdtemp on "/tmp/kelvorun-e2e-XXXXXX", copies KELVORUN_BINARY in as "kelvorun", and removes the tree in its destructor. It also exposes Path, Write, Read and Exists. Further down sits SmallDisk. It makes "/tmp/kelvo-full-XXXXXX", mounts a 64k tmpfs there with EXPECT_EQ on the mount result, and detaches and removes it on destruction. Fill writes 4096-byte blocks and then single bytes until write fails, and Free unlinks the filler. The window tests have a FullDisk that is almost the same, plus Names and Mounted. The core and window test folders repeat the mkdtemp and cleanup logic again with a different spelling.

The shared fixtures now provide a general temp folder, fixtures::TempFolder, and fixtures::SmallDisk. I want this file on them too. Otherwise it stays the odd copy out and the next fix to filling or cleanup has to be made in several places.

For ProgramFolder I derive from fixtures::TempFolder with the prefix "kelvorun-e2e". The constructor then only copies the binary to File("kelvorun"). The base names the joined path File, but the many call sites in this file use Path(name), and e.folder.Path also names the symlink itself. So I keep a one-line Path that forwards to File instead of renaming every call. I drop Write, Read, Exists and the private dir_, expecting the base to provide the first three. That needs a check against the header, since cases here still call them. I also need to confirm that File joins with a separator, so the paths come out the same as the old dir_ + "/" + name. The core ProgramFolder keeps a trailing slash, so a doubled or missing slash is the thing to look for. The Result struct and the helpers below it stay as they are.

For the disk I delete the local class and hold a std::unique_ptr<fixtures::SmallDisk>, using its default constructor. In the full-disk log case, the std::ofstream into disk->Path becomes disk->Write("log.txt", oldLog), and the symlink points at disk->File("log.txt"). The order of write, fill and then link stays. A few things need a look in the shared class. The old local class failed the test through EXPECT_EQ when mounting tmpfs failed, while the window FullDisk only recorded the result in Mounted(). I need to know which behaviour the shared one has, because a silently unmounted folder would make the full-disk case pass or fail for the wrong reason. Fill must still fill to the last byte, not stop at a block boundary. If anything in this file still calls Free, the shared class has to offer it. The mount name and folder prefix change to the shared default, which should not matter to kelvorun.

Lifetime is an edge case. The disk is created inside a case's setup lambda and lives in a unique_ptr outside it. Its destructor still has to run a detaching unmount and remove the directory, or repeated cases would leave mounts behind. Deriving from the base should also keep ProgramFolder non-copyable, probably through the base, which is fine because it is only passed by reference. The new include of tests/fixtures/TempFolder.h goes beside the other fixture headers. Includes that only the old code needed, such as the mount or fcntl headers, may now be unused. The mount header is probably still needed for PrivateMounts and NoProc.

No new test is needed. The existing cases are the check. The full-disk log case must still show that earlier log lines survive whole and no torn line appears. The cases that look for files in the program folder must still find them at the same names. A clean run with no leftover kelvorun-e2e folders or tmpfs mounts afterwards would confirm that cleanup still works.